The registry tests cover failed construction twice. One test declares an object whose construction throws but never tries to create it, while a second, separate test repeats most of the same setup only to check that a throwing construction returns nothing and gives back the registry's lock and hold. The first test also checks the hold count before any creation attempts, so it never confirms that refused requests leave the holds alone. I want one test to cover all the ways a creation can fail, including a throwing construction. It should show that none of them returns an object, keeps the registry lock, or changes the hold count.

Right now the first test, FirstRegistrationWinsByExactNameAndForeignObjectsAreLeftAlone, declares a Widget and an Unbuildable under "Test.Same" and another Unbuildable under "Test.Unbuildable". It checks that HoldCount is 3 immediately after those declarations. Then it loops over a list of refused name and interface pairs, checks that widgetsAlive is still 0, and creates "Test.Same" on the calling thread. The "Test.Unbuildable" declaration is only used later, as the wrong name passed to QvDestroyObject. FailedConstructionGivesBackLockAndHold declares its own Unbuildable and a Widget under "Test.Widget". It expects creation of the unbuildable one to return kResultNotFound with a null out and HoldCount to be 2. Then it creates and destroys a widget through a testing_support::Actor, because the registry lock is re-entrant and a leaked lock would go unnoticed on the same thread.

The two tests overlap. The first already has a registration whose construction throws, and asking for it is just another refusal, so it fits in the refused list as "Test.Unbuildable" with IQvBaseInterface::kId. The loop already checks kResultNotFound and a null out for each entry, which covers the first half of the separate test.

The lock check is the part that needs care. If I leave the later QvCreateObject(L"Test.Same", kWidgetId, &out) on the test thread, a lock kept by the throwing construction would never show up, because this thread can take the lock again. So that creation moves into other.Do, and I assert that Do returns true, with the message that the failed construction kept the registry lock. The result variable starts at 1 rather than 0, because kResultSuccess is probably 0 and a zero start would look like success if the lambda never ran. The ASSERT_TRUE on Do guards that case too, but a start that fails on its own costs nothing. out is captured by reference and written on the other thread. I expect Do to wait for the work to finish before returning, but that still needs a look. The later steps read out: QvDestroyObject under the wrong name, destroying with nullptr, then widgetsAlive of 1. They stay as they are and run only after Do has returned.

The HoldCount check of 3 moves to after the loop and the widgetsAlive check. There it proves that none of the refusals, including the throwing construction, took or leaked a hold, rather than only counting the declarations. The comment above the test and its name change to say that failed creations leave nothing behind, since that is now part of what it checks.

With that merged, FailedConstructionGivesBackLockAndHold goes away. The one thing it did that the merged test does not repeat is creating through IQvBaseInterface::kId on a Widget and destroying it under its own name. I think other tests already cover that path, but I should confirm this before deleting it. The fixture's check that the registry is gone after each test still applies, and the merged test leaves all three declarations in scope until it ends.

The merged test should pin down four things. A throwing construction returns kResultNotFound and a null out. After all the refusals the hold count is still exactly the number of declarations. Another thread can still create an object afterwards, which shows the lock was released. And the created widget's lifetime behaves as before.